A forest layer's ledger "DM" line that has been cut off exactly where a field ends is accepted today: the fields it lacks are read as 0 and the job converts as if the data were sound, so wrong ledger values go out with no warning. The job should refuse such a line instead and say which line is cut, how long it is and how far the field layout reaches. Empty lines inside a ledger block must still be refused as before. Empty names and addresses, and empty lines between blocks, must still convert.

The existing ledger test covers one way a forest ledger block can go wrong: an empty line among its three lines. That line reads as an empty account name or address and pushes the block's last line out, so the line left over afterwards is refused with a message naming its line number and saying it is neither a ledger record nor a mesh record. Each case stores that number as a long, with 0 meaning the file should convert, and the check rebuilds the prefix of the message from it. That works only as long as every refusal in the table uses the same message.

The case I want to add is a DM line cut at a field's edge. When the cut falls between fields, nothing in the line looks malformed. The reader runs out of characters and takes the numbers that are missing as 0, and the row that results looks believable. The reader side is being taught to work out how far a layer's field layout reaches. For that, it takes the item that ends furthest right. For a text item it counts the item's start column and for other items its end column, and it compares the record's length against that reach. The test has to pin down that a DM line taken as the first 16 characters of a valid one is refused with "3行目のレコードが途中で切れています（長さ16、項目の配置は36桁目まで）。". Line 3 is probably where the ledger begins after the file's header.

Because that message differs from the stray-line one, a line number alone no longer describes the expected outcome. I am turning the field into a string, told. It holds the message text from the line number onward, and an empty string means the file converts. The stray-line text goes into a shared constant, and each old refusing case becomes its number plus that constant. The new case carries its own full text. I prefer this to adding a second field for the message kind, because the expectation stays in one readable place and the StartsWith check stays a single comparison against "入力ファイル <path> の " plus told.

I am also fixing a case label. The case described as "after the first of two blocks' names" actually puts the empty line after blankBlock[1], the second block's name, so it becomes "after the second block's name". Its expected line 9 does not change. The test's name and its comment grow to cover the cut ledger line. The two converting cases, an empty line between blocks and an empty name and address, must keep converting with no message box. That guards against the new length check catching sound lines whose last text field is blank or short.

The other checks stay as they are for every refusing case: the user answers Ok, the conversion returns false, exactly one box appears, and its title is "Error: ModMesh (DmDataMake)". Whether the length check also applies to mesh records, and how it behaves on a final line with no line ending, still needs a look on the reader side. This table only pins the ledger cut in the middle of a file.